Recordings made from the video panel should be able to carry the user's sound beside the video, and the panel needs a test that says exactly which sound ends up in the file. The sound format is fixed when a recording starts. If the server's settings change mid-recording and the sound arrives in another format, the running file must not take it. Sound before the first key frame, empty or nonsensical buffers, and sound after the recording stops must also be refused. Otherwise the audio stream drifts out of step with the video or becomes unplayable.

The panel starts a recording on the Record command, then writes video once the recorder has seen a key frame. Stopping it offers a copy through askSaveRecording. The existing test pins that video path. Sound is set with setRecordingSound, taking an AviAudioFormat, and fed with addRecordingSound, giving a sample pointer, a count, a rate and a channel count. Nothing yet fixes how those two behave once a file is running. The risk is that a later setRecordingSound call, made when the server's settings change, quietly changes what the open file accepts, and the AVI header then no longer matches the data.

I want the format captured at the moment Record starts and kept for the life of that file. Each addRecordingSound call should be checked against it. The caller could instead convert or resample sound to the running format, but that is harder and loses fidelity. Refusing mismatches is simpler, and a boolean result lets callers see what was dropped. Sound that arrives before the first key frame is refused too, so the audio does not run ahead of the video.

The test needs a panel with sound set to 16 kHz mono 16-bit, a red frame shown and Record run. It then switches the format to 8 kHz stereo and expects the running file to ignore that switch. A 20 ms buffer sent before any key frame must return false. After `recorder().addVideo` with a key access unit, a table of cases covers the rest. The matching format with 320 and then 160 samples is taken. A different rate, a different channel count, a zero count, a zero rate and zero channels are all refused. After Record runs again to stop, with the save dialog declined, sound is refused as well.

Finally the test opens the file with AviReader. It checks for two streams, with the second at 16000 samples per second and one channel. That stream's length in samples must equal the taken bytes over two. Its entries must add up to exactly the bytes that were accepted. That last check proves nothing refused leaked into the file.